The channel sources don't match the project's formatter output. Several files use one-line function bodies, such as the eight always-valid unit validity functions in the system units file. Long signatures, builder chains and macro continuations are also wrapped by hand. Running the formatter over the tree would produce noisy, unrelated churn. The aim is to bring these files to the formatter's style now, with no change in behaviour, so that later diffs show only real edits.

Right now the eight VarValidity_SYSUNIT* functions each sit on one line with the body inline, and each only calls v.validity() with no condition. The comment above them says all eight are always valid. The formatter configuration apparently doesn't allow short functions on a single line, so it wants each body on its own line inside braces. Other channel files have the same pattern: the inline unit helpers, the size and item entry builders, and VarValidity_SERVICESONIC. Their long parameter lists and Enumeration chains are also wrapped differently from what the formatter produces. The backslash alignment in the CHANNELS_INSTANTIATE macros is inconsistent too.

I'll apply the formatter's output as it is and not hand-tune any of it. Any manual tweak would just be undone the next time it runs. One result looks odd: the formatter writes channel_on<N>&& with no space, because it parses the template operand ambiguously. I'll accept that rather than fight the tool. Nothing in this change should touch semantics: every call, argument, string literal and validity condition stays exactly as it is. There's no behaviour to test. The checks are that the project compiles unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.